When a sync pass finds that encryption was reset on another device, the key is forgotten locally, but the sync card still looks unlocked. It should switch back to the locked state and ask for the password again, so the user knows syncing cannot continue until they re-enter it.

Right now a failed pass, whether from the manual sync path or from the background loop that logs "Sync pass failed, will retry", only returns the error or logs it. Nothing touches `card_.unlocked`. If the failure happened because the pass noticed an encryption reset and dropped the key (probably inside the sync layer), the vault no longer has a key. The card keeps showing as unlocked, and the loop keeps retrying with no key.

I'll add a small helper that checks `vault_->hasKey()` and, if there is no key, sets `card_.unlocked = false` under `mutex_`. Both failure paths call it. I check the vault state directly instead of looking at the error kind, because the vault is the source of truth and other failures leave the key in place. Checking `hasKey()` before taking the lock is fine. A test should make a pass forget the key and then check that the card reports locked on both paths, and that an ordinary network failure leaves it unlocked.